When compressing fails because a symbolic link's target isn't valid UTF-8, the error says "its target isn't valid UTF-8". That doesn't say what kind of target is meant. The message should say "its link target isn't valid UTF-8" instead. It should also be worded through the same error-note system as the other reasons, so the Japanese wording is translated too.

Error details are moving from free English strings to structured notes. FileError now carries a list of ErrorNote objects, and detail() joins their English texts with "; ". In the archive writer, requireUtf8 now takes an ErrorNote::Kind instead of a "what" string. So the wording for a bad link target comes from the note kind's English text, not from text passed in by the caller. I'm writing that text as "its link target isn't valid UTF-8". It is clearer than "its target" and keeps that wording as a single phrase, and the Japanese side needs a matching translation for the same kind.

The compress-failure test builds its expected message by hand. Its "link target not UTF-8" row, for odd/ln, needs updating to the new phrase. The "name not UTF-8" row should keep its current wording, "its name isn't valid UTF-8", so the name case stays unchanged while the link case changes. I should also check that no other test or caller still expects the old "its target" phrase.